The alarm server library names "Zorvan2.dll" and "Zorvan3.dll" are spelled out by hand in several places: gateway construction, the config check, and the link's load-failure note. The choice between them is written differently in each place. Each connection method should map to one file name, defined once, so these places cannot drift apart.

Today the gateway objects build m_Zorvan2 and m_Zorvan3 with literal file names. The config checker picks its name with "method == 0 ? Zorvan2 : Zorvan3". AlarmLink::LoadVendorLibrary uses its own ternary on ZorvanMethodLibrary2. The checker's test is on raw 0 and 1, while the link's is on the enum. If the enum values or a file name ever change, one site could silently load or report the wrong library. I am putting a small inline VendorLibraryFileName(method) next to the ZorvanMethod enum, so every caller that already knows the enum can reach it. Each site then asks for the name by method rather than keeping its own string.

The helper returns "Zorvan3.dll" for anything other than ZorvanMethodLibrary2, TCP included. That is why callers still have to guard with the library-method check, as CheckConfigFiles now does against the enum constants. A test should pin that Library2 maps to "Zorvan2.dll" and Library3 to "Zorvan3.dll". It should also check that the config check and the load-failure trace note report the same name.